Two programs, or two links in one program, can open the same adapter at once, and each then takes the other's answers for its own. The second one should be refused and told who holds the adapter, by application name and PID, and should get it once the first closes. ISDU transactions have a similar problem: one that ends while the adapter's mailbox is still busy with it, or is cancelled, can have its late answer read as the next request's reply. Waits between polls must also keep their full length even when a new job is posted meanwhile.

Today an Open job in LinkThread::execute just calls link.openDevice(), and Close just closes. Nothing stops a second user from opening the same hidapi device, and the link has no way to report who else has it. pause() waits once on m_wake. Since posting a job wakes the thread, any poll pause inside an ISDU exchange ends early when a job arrives, so the polling rate depends on queue traffic rather than pollMs.

For exclusivity I take an adapter lock keyed on firstAdapterPath() right before opening. If acquire fails, it fills r.lockHolder. I log it and leave without opening, so rc keeps its default, which I need to confirm reads as failure. The lock has to be per link, not per process: the test opens a second AdapterLink in the same process and expects a refusal naming this application and PID. So Open first closes the device and releases any lock this link already holds. Otherwise a reopen would refuse itself. A failed openDevice releases the lock too, and so do Close and the end of run(), so shutdown never leaves the adapter held. An empty path skips locking and lets openDevice fail as it does now.

For the mailbox, I remember whether the last ISDU ended StillBusy or Cancelled. If it did, the next ISDU job first polls the response block with waitForIdleMailbox until it is no longer busy, bounded by the job's maxWaitMs. That pause honours only stop(), not the new job's cancellation, because the point is to drain the old request whatever happens. The comment in runIsduExchange about the mailbox holding our request needs to mention this settling step. I make pause() loop on a QDeadlineTimer until it expires or m_stopping is set, rather than adding a separate wake condition. A zero or negative ms still returns at once.

LinkResult gains the holder string, and AdapterLink probably has to expose it as lockHolder() and clear it on success. The test should pin down three things. The second link is refused and not connected. Its holder text is exactly the name and PID. After the first link closes, it opens and connects with an empty holder.